Several test files don't match the project's formatter style. Lines run past the column limit, and string concatenations wrap in ways the formatter rewrites. Bring them into line with the formatter so a format check passes and later edits don't mix real changes with whitespace churn.

In this Qt test the expected confirm text is built by concatenating literals with arrange.bitmaps. In two places, the literal "kept as " or "as " and the following arrange.bitmaps + "/CPITHI.BAK." sit on one continuation line. The formatter wants a break after the trailing `+` so the next operand starts its own aligned line. The same concatenation in the layout-restore test has the same issue. Elsewhere the reformat is mostly long runCli calls, initializer lists and one-line function bodies that go over the limit.

The change is whitespace only, so string contents and behaviour must stay exactly the same. In particular the split literals "...The old picture is " / "kept as " and "...kept " / "as " stay split as they are rather than being merged by hand. I'm not joining literals or reflowing the message, because that would risk changing the text the prompts compare against. The existing tests passing unchanged is the check, and running the formatter again should leave these files untouched.